The playthrough test picks which segments run by default with a single frame-limit cutoff. Normal builds should cover more of the game on every test run. Sanitized builds, which run several times slower, should be limited to just the menu segments so the suite stays practical.

Today RunsInEveryTest keeps every segment whose frame_limit is at most 12000 and leaves the rest to runs with PLAYTHROUGH_ALL set. The same cutoff applies to every build. That is too tight for an ordinary build, which could afford longer segments, and too loose for a sanitized build, where each frame costs several times more. I want a bound that depends on the build. A compile-time switch, PLAYTHROUGH_SANITIZED, fits better than a runtime environment variable, because the sanitizer is decided when the code is built. The build setup for sanitized targets still has to define that macro, and I need to check where it belongs.

With the switch defined, the cutoff becomes 6000, which should leave only the menu segments. Without it, the cutoff rises to 20000. The comment above the function should say this and should also note that the repeat check still starts a boss fight, so even a sanitized run exercises some gameplay. The comparison stays inclusive at both bounds. A test should confirm that segments land on the expected side of each cutoff, including one whose frame_limit is exactly at a bound.